When a restore from a backup on the PostgreSQL server is cut short, the database can be left unopenable. This happens if the program is killed or the connection drops after the current schema has been set aside and before the archive is back in place. The next open then reports that the database was not found, even though all its rows are still on the server under the other name. Opening should recover on its own and lose nothing. It should also not interfere with a restore that another program is still running.

RestoreFrom renames the schema to its name plus "~restore", runs the archive restore, and either drops the set-aside copy or renames it back. That covers a restore that fails with an error. A killed process never reaches either branch, so the real schema is missing. The PgEngine constructor then sees no schema, and without create it throws 3024. Nothing in the open path looks for the "~restore" schema.

I'll teach the open path to take the schema back. When the database is opened without create and the schema does not exist, I check pg_namespace for the aside name and rename it back. The risk is a restore still running in another program, where renaming would wreck it. To guard against that I use a session-level advisory lock, because it is released automatically when the holder's session ends. RestoreFrom takes pg_advisory_lock before the rename. The opener uses pg_try_advisory_lock, and if that fails it throws a clear "being restored by another program" error (3260) instead of waiting. The lock key pairs a fixed first number with the lower 31 bits of WriteLockKey, so it differs from the write lock's key and fits an int. If the rename fails, I still unlock and then rethrow. RestoreFrom also needs to release the lock on every path, which I still have to check.

The test backs up a sample with one person and checks that a second BackupInto onto the same archive fails with 3204. It deletes the rows, restores, and expects one person again, then inserts another. On the server it then simulates the kill with a raw ALTER SCHEMA RENAME to the aside name. Reopening must succeed and show two persons.